Error messages and warnings that name a file should all show its path the same way: absolute and with the platform's native separators. Today the patch-file code, the palette-patch code and the palette writer each build that form on their own. Two of them keep a private copy of the same helper, and the writer does the conversion inline. These copies can drift apart, and a user could then see one path written two ways in messages from the same run. I want one shared way to render a path for messages, used everywhere a path is shown, and the message text itself left unchanged.

In the patch-file code, an anonymous-namespace helper called Shown turns a path into QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). Every message uses it: CannotRead, the check in FormatOf that the name must end in .ips or .bps, the Diff errors for the patch being one of the compared files and for a PatchError, and the two Apply errors plus its "Cannot apply" message. The palette-patch code defines the same Shown helper in its own anonymous namespace. The palette writer repeats the expression inline inside its UnknownLayoutWarning call. That is three copies of one rule, and nothing ties them together.

The cause is plain duplication. No helper exists that all of these files can include, so each one grew its own. The risk is drift. If someone changes how paths are shown in one place, say to keep them relative, the other places keep the old form, and one run could name the same file in two different ways.

I want a small platform-level function, ShownPath, in its own platform/ShownPath.h header next to WholeFile and Exception. Both rom code and the ui code can already reach that layer. I don't want to expose it from PatchFiles, even though PalettePatch already includes that header. That would make the palette writer and the dialog depend on patch logic just to format a path. A path-display rule isn't patch logic, so it belongs in platform.

Each caller then drops its local Shown or its inline expression and calls ShownPath. In PatchFiles that means <QDir> is no longer needed. <QFileInfo> probably stays for other uses, and I'd check that. PalettePatch loses its anonymous namespace and both Qt includes. PaletteWriter loses <QDir> and <QFileInfo>, though I should confirm nothing else in that file uses them. While I'm editing, I'll put the platform includes in sorted order. The save-patch dialog also starts including the new header, and its includes get regrouped by directory. I'll use the same edit to give the dialog's widgets readable names: SlotCombo, RomPathEdit, PatchPathEdit, RomBrowseButton, PatchBrowseButton and ButtonBox. The handlers become BrowseRomClick and BrowsePatchClick. The form definition and the test that reaches into the dialog need the same renames, or they won't compile.

There are a few edge cases. ShownPath must behave exactly like the old expression. A relative path resolves against the current directory. An empty path comes out as the current directory from absoluteFilePath, and I'll keep that behaviour rather than add special handling. Separators come out native, so on Windows forward slashes become backslashes. The message strings stay byte-for-byte the same, including the quoting around %1. The calls with two or three arguments, such as the "Cannot apply" message, need their argument order kept.

For tests, a unit test of ShownPath should cover a relative input and check that the output is absolute and uses native separators. The existing tests that check error text for the patch files, the palette patch and the unknown-layout warning should still pass unchanged, since they prove the rendering didn't move. The dialog tests only need the renamed members.